Several things in the main window and the tabs it opens are wrong. An administrator password saved in the settings file as per-byte character codes opens only when it is plain ASCII; a Chinese password written that way no longer opens the lock. Switching language from the menu does not re-title the pack grid's columns. When the saved pack list cannot be read, the warning comes in a fixed language rather than the operator's, and closing the program overwrites the unreadable file. The window should also open at its designed position, and the password field should show one mask character per typed character.

The main window's admin lock accepts two stored forms: a salted hash from HashAdminPassword and an older form of character codes, three decimal digits per character. "065098049" opens for "Ab1". Those codes were written where each character was a byte of the machine's code page, so a GBK password like "密码1" was stored as the bytes C3 DC C2 EB 31, giving "195220194235049". I believe CheckAdminPassword compares against the Unicode code points of the entry instead. That works for ASCII and fails for anything else. The fix is to encode the entry in the code page the settings file was made in, with GB18030 as the default, and compare the byte codes. The code page should be an optional parameter, so a test can show that the same stored digits open under GB18030 and not under BIG5. A code-point string such as "2349430721049" must then be refused.

I could try matching both code points and bytes, but that would accept strings nobody ever stored. Tying the check to one named code page keeps it exact. Empty entries and empty stored values must still be refused, and fresh salting of hashes must not change. In the main-window test I will add a GBK case that goes through the real dialog. While that dialog is up, I will check that typing "Ab1" displays "***" before the real entry is set.

Language switching is the second gap. The language menu items translate every form, but the file-transform tab builds its grid headers in RefreshGrid. I suspect the menu path translates without asking that tab to rebuild. The rebuild has to follow each translate, not only the first one. A test should trigger nnEnglish and then nnChinese and read the first header of sgFileList after each: "序号", then "Index", then "序号" again.

The refused pack list is the delicate part. Right now the tab probably reports a load failure during construction, before any translation has happened, so the text is always the built-in one. The report should wait until the tab has been translated, which means a separate step the main window calls after applying the saved language. The message must then contain "无法读取上次的打包列表" for Language=0 and "could not be read" for Language=1. Only one message should appear, because the test counts them.

Saving the unreadable list on close is worse, since it destroys whatever the operator had. The tab should remember that the load was refused and leave ListFileTitle untouched on save unless the list really changed. Judging by the tab's own tests, adding a file and deleting it again counts as no change, while adding a file or typing an output path does count, and then a valid list is written. At the main-window level I only need to check that the window closes and that the 300-byte file reads back unchanged, in both languages. Between the two cases I clear FileTransform and the collected messages.

Last, the window should open at a fixed designed spot, so I will define DesignedLeft and DesignedTop next to the client size constants. The startup test should assert the position alongside the size. Besides the window code itself, the tab's start-message step and the language files need checking to make sure both the Chinese and English strings exist.